The public kv Store API takes its Tx and View callbacks as a FunctionRef from the internal sqlite layer, so the public header leaks an internal type and depends on an internal include. The callback type should come from the shared base library instead, with the same calling behaviour for users.

Today the kv Store header includes the sqlite layer's function_ref header, and Tx and View both take internal::sqlite::FunctionRef<Error(kv::Tx&)>. The type is generic and has nothing to do with sqlite. Other kv code is being reworked at the same time to share an engine-level admission, and that code also uses the FunctionRef type. Keeping it under internal::sqlite makes the public signature name an implementation namespace. The fix is to use the FunctionRef that now lives in quernhold/base/function_ref.h, inside the quernhold namespace, so it resolves unqualified from quernhold::kv.

Callers passing lambdas should not notice, since the shape Error(kv::Tx&) is unchanged. I still need to check that no remaining includes point at the old path and that the bucket code's FnRef alias is updated to match. A test should compile a caller that passes a lambda to Tx and View. It should confirm that commit-on-success and rollback-on-error still hold.